When a background task is woken because its data has come in, it only continues on a later turn of the event loop, through a zero-length timer. Every answer on the link therefore costs an extra loop turn, and on a fast link this slows the pace by a few per cent. The task should pick up as soon as the handler that woke it has returned, before the loop goes back to waiting. It must still never run inside that handler, because the task may close whatever called the handler.

Today Wake() checks that the task is running and not already on the CPU, then calls m_wakeTimer->start(0). When the timer fires, the task resumes. resume() stops the timer because a pending wake-up is stale once the task runs again. Resuming from a timer keeps the task out of the handler that woke it, which matters because that handler may belong to an object the task is about to close. The cost is that every wake waits for a further turn of the loop just to deliver the timer event.

I want the resume to happen at the point where the event loop is about to block. The dispatcher announces that moment with QAbstractEventDispatcher::aboutToBlock. So Wake() adds the task to a static list of woken tasks, with no duplicates. It connects aboutToBlock to a new static ResumeWoken once per dispatcher, tracked through a QPointer so that a new dispatcher gets connected again. The timer stays, because a loop that runs once without waiting for more events may never emit aboutToBlock. Whichever path comes first resumes the task. resume() then stops the timer and drops the task from the list, so the other path finds nothing to do. Resuming directly inside Wake() would be faster still, but it would run the task inside the caller's handler, which is exactly what has to be avoided.

ResumeWoken has to cope with the list changing under it. A resumed task may finish, may destroy another task, or may wake others. So it takes tasks one at a time from the front and runs at most as many as were queued when it began. Tasks woken during the pass wait for the next block or for their timer. The destructor must also remove its task from the list, so that no dangling pointer is resumed later. I need <algorithm> for std::find and std::remove, and a declaration of ResumeWoken in the header.

A test should wake a suspended task from a zero-delay singleShot. It should check that the task has made no progress when the handler returns, and that it finishes afterwards. An integration test with Trender On followed quickly by Off during a file load would show that resuming earlier leaves the recorder in the same state that Off normally leaves it. That test needs the state helper moved into the shared fixture.